The simulator's appearance depends on the host system. Widget style, palette and fonts come from whatever the desktop provides. The monospaced editor and the lists take the system fixed font, so layouts drawn for one look shift on other machines. The window should look the same everywhere, and a missing font should be reported.

Right now the code editor constructor calls QFontDatabase::systemFont(FixedFont) and sets that font on itself. The console, the CPU lists and the read-only fields do the same, some with their own pixel size. Elsewhere the code hardcodes "Liberation Sans" or "Arial" by name. Each call site picks its font independently, and on a different desktop the fixed font can be anything. I'd rather not patch each place with its own family name. I'll put the choice in one shared appearance header, Wyglad.h, and the editor will take its font from CzcionkaStala(), with sizes passed in where the callers set them.

main also needs to set the style and font through UstawWyglad. A test should pin down three things: the fusion style with its standard palette, and an application font of Liberation Sans at 12 px. It should also check that BrakujaceCzcionki reports an unavailable family, or a substitute family, with a readable message naming the package.